Each statement kind that reruns a remembered entry (WHILE/WEND, NEXT, jumps, assignments, sub calls, END_SUB) looks up and validates its entry in its own way, and the rules have drifted apart. Assignments, sub calls and END_SUB, when not matched by place, accept an entry on matching text alone, even if it came from an earlier statement list. The wanted outcome is one lookup rule for all of them: an entry counts only if it belongs to the current list and, when not matched by place, its text is the current statement.

Today every Run_Known_* handler clamps Program_Counter at 0, bounds-checks its own table, and then checks the entry. WHILE, NEXT and jump compare List_Generation against Statement_List_Generation themselves and then call Is_Known_Statement. Assignment and sub call rely only on Is_Known_Statement, which compares text when by_place is false and then does not check the generation. END_SUB rejects a zero generation but otherwise also matches on text alone. So a stale entry whose text happens to equal the current statement can run for those three. Writing the same comparison into each handler would only copy the drift again. I would rather have one templated lookup on HostState that returns the entry or null, always requires the list generation to match, and compares text only when not matching by place. It replaces Is_Known_Statement.

The template reaches Own_Text and List_Generation by name. So END_SUB's table of string/generation pairs becomes a small struct with those two fields. The header needs <algorithm> for std::max. Handlers keep their own extra checks, such as plan generation, variable stamps and call depth. The places where the rule changes need tests. An assignment, a sub call or an END_SUB whose text matches but whose entry comes from an earlier list must no longer take the known path. An entry with generation 0 should probably still never match. A negative counter should look at place 0, and a place past the table's end should return false.